The test for a wrong tap with five seconds left is hard to read and asks for two contradictory things. It expects the time panel to show the round clock and also "GAME OVER", and it keeps an unused copy of the round. It should pin down one expected display: "GAME OVER".

Right now the test in Screens, WrongTapWithFiveSecondsLeftEndsTheRoundShowingGameOver, checks that the state is GAME_OVER and time_remaining is 0. It then calls frame_shows on the "time" layout item twice. The first call renders round_time_render for bingo_round. The second renders "GAME OVER" via render_panel_text. So the same panel is claimed to show both the clock at zero and the game-over text, and only one of those can be what the screen actually draws. There is also a local t_round copy, game_over, that exists only to be cast to void inside the lambda. It is dead weight that suggests an intent the test never acts on.

The test's name says the round ends "showing game over", so I keep only the "GAME OVER" expectation and drop the clock assertion along with the unused copy. The state and time_remaining checks stay as they are. The rendering code probably already draws "GAME OVER" in the time slot once the state is GAME_OVER. I still need to confirm that. If the code draws the clock instead, the screen code has to change to match.